When the program is already running and the user double-clicks a page or sequence file in a file manager, the second start ends silently and the file is lost. The running program should open that file in its editor and come to the front instead.

Today main builds the application, installs the frame, registers the sequence editor and sets the hooks, and then calls InitInstance. A second start finds the lock and returns SecondInstance without saying anything. Nothing in the running program listens for it, so the user's file goes nowhere. The app object probably already has OnHandOver and setHandOverTarget, which take a message with its two parameters. What main lacks is a real Qt-side receiver, wired in before InitInstance so that it is there for the first hand-over. I create a ui::QtMessageTarget as a local that lives through the whole run, with a lambda that forwards to theApp.OnHandOver. I do this rather than giving the app object Qt knowledge, so the core stays testable with platform::LoopTarget.

Edge cases belong in the app. A file that is not an editor's file, such as a .zck, or a missing file, should only bring the window to the front. The second start itself should still open nothing. The target must outlive every message, so I should check that ExitInstance and teardown do not reach it after it is gone. A test should start a second app on a thread while the first runs its loop. For a .zxg it should pin down "activate" followed by the open step, for the other cases only "activate", and no message boxes.